Today the only way to put a record into the shared log region is from inside a program that links the logging library. Batch files, build scripts and quick manual checks cannot add their own lines, so their steps never show up next to the application's records in the log viewer. I want a small command-line tool, `redudi-trace.exe`, that writes one record with a chosen class, subclass, level and flags, plus the remaining words as the message. It should exit 0 on success and exit 2 with a clear message on bad input.

The test file already starts the log viewer as a child process through `ChildProcess`, `ExecutableBeside`, `TemporaryFile` and `ReadWholeFile`. It uses `RegionWriter` to hold the shared region open and look into it. So most of what I need to drive a second executable is already there. What is missing is the trace tool itself, plus tests that fix how it behaves from the outside. I will write the tool as its own executable next to the viewer. The build also has to produce `redudi-trace.exe` in the same output directory, because `ExecutableBeside` expects it there.

For the tests I want a `RunTrace` helper. It starts the tool with an argument string, sends its output to a temporary file, waits with a bounded timeout, and returns the text and the exit code. The first test keeps a `RegionWriter` alive during the run. Probably the region would vanish as soon as the short-lived trace process closes its handle, so holding it open lets me inspect what was written. I pass `--class`, `--subclass Step`, `--level 1`, `--flags 0x8001`, and then a message after `--`. Under the region lock I scan `map->records` for entries with my class, which needs `REDudi/logging.h` for `WIN32_LogMap` and `ALogEntry`. I then check that exactly one such record exists and that every field matches.

The message is the interesting edge case. I give it as `100% done  now`, with a percent sign and a doubled space. The tool should join the leftover arguments with single spaces and store the percent sign literally. I expect `"100% done now"`, which proves the text is never used as a format string. The hex flags value also checks that numbers are parsed in a base other than ten.

The second test checks the tool against the real consumer. I start the viewer filtered to my class with `--level 1 --count 2`. Then I emit records at levels 0, 3 and 1 using the short options `-c`, `-s` and `-l`. I expect exactly two lines, for L0 and L1 in that order, each in the viewer's `class/subclass Ln message` form. That shows the records are real entries that other readers see, and that the short option names work.

Last, the tool must refuse bad input with exit code 2 and text that starts with `redudi-trace: `. I test five inputs: no arguments at all (no message), a level of 300 that is out of range, a negative flags value, an unknown option, and `--class` with no value after it. Each of these should fail before anything is written. The prefixed message makes failures easy to spot in script logs.